Several test fixtures repeat the same setup: wipe and recreate a scratch folder, select its drive, and clear earlier events. They also repeat the same "list every file by name" search. This duplication should be shared so the fixtures stay short and consistent with each other.

The Copies and Purge fixtures each carry their own copy of two routines. One is the SetUp that calls FolderRemove with removeRecursive | removeForce, makes the folder, asserts selectDrive and calls forgetEarlierEvents. The other is a listFiles that sets idCriterionSelector to state 6, dispatches the change, puts "." into idTextField and clicks idSearchButton. I plan to put both next to forgetEarlierEvents in this shared test-support file as startInEmptyFolder(drive, folder) and searchByName(text). That means adding the events and file_ops includes here. Passing the search text as a parameter lets later tests search for more than ".".

The setup helper returns a bool and does not assert. An ASSERT inside a non-void helper would not compile, and letting the caller write ASSERT_TRUE keeps the failure at the fixture's line. I create the folder with CreateDirectoryW and fail early if it can't be made. forgetEarlierEvents still runs after selectDrive, even when the selection fails, so no stale state leaks into the next test.